The change-marking scan in MarkChangedFrom walks the samples from `from` to `to` by building raw byte pointers that can run past the end of the sample array. When `to` is the last sample and the byte offset is non-zero, that pointer arithmetic is undefined and may be miscompiled or flagged by checking tools. The scan should report exactly the same changed bytes, but stay inside the array's bounds, and be simpler to read.

For each 32-byte window at offset `at`, the current code compares every sample in the range against `was`. It does this by taking a byte pointer `p` starting at `&samples[from] + at` and an `end` of `&samples[to + 1] + at`, then stepping two samples per round into `differ` and `differ2`. A single leftover sample is handled after the loop, and the two registers are ORed together. The coverage is right: the loop stops once `p + sizeof(CDiveLogSample)` reaches `end`, and the tail picks up the last sample. The trouble is `end` itself. When `to` is the final element, `&samples[to + 1]` is already one past the end, and adding `at` moves it further. Forming that pointer is undefined, and so is the comparison against it. The unrolling also makes the bounds hard to check by eye.

I'm replacing this with a plain index loop over `k` from `from` to `to` inclusive. Each iteration forms `&samples[k] + at` for a real element and ORs the XOR with `was` into a single `differ`. This removes the second accumulator and the tail. It is preferable to patching `end` with clamped arithmetic, which would keep the same fragility. The movemask and mask bookkeeping that follow stay as they are. Tests should cover `from == to`, odd and even range lengths, and a range ending at the last array element. They should also run under a bounds-checking sanitizer and confirm the marked bytes match a byte-by-byte reference.